Several Windows test suites each carry their own copy of the same per-process machine setup. Each copy finds the build output through SUITE_OUT, installs the virtual card's DLL into the system folder by a rename-over copy, points VGPU_STATE at a temp state file and VGPU_SCENARIOS at some folder, and cleans up afterwards. The copies have already drifted in details. The settings-card suite should use one shared setup instead of its private copy, so that a fix to driver installation or state handling reaches every suite at once. Its tests should behave exactly as they do now.

This suite has its own `OwnMachine` environment. In `SetUp` it calls `InstallDriver`, which builds the source path from `OutputFolder()` (SUITE_OUT prefixed with `Z:`, slashes turned into backslashes) and copies `sim\nvapi64.dll` into the system directory. It skips the copy when size and last-write time already match. Otherwise it stages a copy named with the process id and moves it over the target with `MOVEFILE_REPLACE_EXISTING`, asserting only that some target exists if the move fails. Next it sets VGPU_STATE to `settings-card-<pid>.state` in the temp folder and VGPU_SCENARIOS to the build's `sim\scenarios`. `TearDown` calls `ShutdownNvAPI()` and deletes the state file.

The gpu, lighting and fvsdk tests repeat this with small differences. Some assert that SUITE_OUT is set, where this file silently falls back to a bare `Z:`. Some add `GetTickCount64()` to the state name. Those three point scenarios at a nonexistent `.none` path. The fvsdk one compares whole file bytes and installs `FvSDK_x64.dll`. The duplication is the problem, not any single copy. I'm moving the setup into a shared `testsupport::OwnMachine` in `own_machine_win.h`. It takes a name prefix for the state file, a scenario choice, and a shutdown callback. The name prefix and scenario choice vary between the gpu, lighting and settings-card suites, while all three shut down with `ShutdownNvAPI()`.

A callback fits better than subclassing because the only per-suite teardown work is shutting down the library under test. Here that is `ShutdownNvAPI()`, and the helper has no reason to know about it. The scenario choice stays an enum. This suite wants `Scenarios::kBuild`, the build's scenario folder. The gpu and lighting suites want `Scenarios::kNone`, and they subclass only to add `vgpu::SetTimeRunning(false)` after the base `SetUp`. The settings-card suite needs no subclass. It registers the shared environment directly with `L"settings-card"`, and `<cstdlib>` goes away along with the `getenv` call.

I still have to check a few behaviours of the shared helper against this file: whether a missing SUITE_OUT now fails hard instead of falling back, whether the state name picks up a tick suffix, and whether the callback runs before the state file is deleted, as it does today. The fvsdk suite installs a different DLL, so how the helper covers that case needs its own look. A test of the helper should pin that VGPU_STATE and VGPU_SCENARIOS hold the expected paths for both scenario choices. It should also check that an identical installed driver is left alone and that teardown runs the callback and removes the state file. The existing settings-card tests should pass unchanged.